A course database today can only be a local SQLite file. Groups who want several workstations to share one course need it on a PostgreSQL server instead. A course file should be able to stand in for the tables by holding the server's address, behind the same database password as before. Opening that file should then connect to the server, and the program should keep working as usual. Messages should name the server rather than the file. The busy timeout and read-only mode should still apply. A wrong password should still be refused before any connection is made.

Right now DbConnection::open ties "connected" to a live sqlite3 handle. It opens the file, sets extended result codes, installs the busy handler, registers CInt, and calls checkPassword. On any throw it closes the handle. checkPassword reads password_salt and password_hash from the metadata table and throws WrongPassword when they don't match. Other methods also lean on the handle: open returns early when handle_ is set, datasetClosed bails when it isn't, and close finishes by closing the handle. None of that has any idea a course could live anywhere other than the file.

I want the file to stay the entry point so that the password check doesn't change. So checkPassword now also picks up a "server" key from the same query and returns that address, or an empty string when there is none. It only returns after the password has matched, so a wrong password never gets as far as the network. When open gets a non-empty address, it calls a new connectServer. That method parses the address with ServerAddress::fromUri. If the address is malformed, the error is rethrown as NotADatabase, with the file's path prefixed so the user knows which file is wrong. Then it builds a PgSession, applies busyMs_ as the lock timeout and readOnly_, and connects using the course password. connectServer runs inside the same try block, so a failed connection still closes the sqlite handle. Once the server is up, the sqlite handle gets closed too. From then on, handle() being null is how other code tells a server course apart.

I considered keeping the sqlite handle open next to the session. But then connected() would say yes to a file that no longer backs anything, and callers could quietly write to it. Instead, server_ is a unique_ptr, and connected() is true when either the handle or the server is set. open and datasetClosed now ask connected() rather than checking handle_ directly. close resets server_ after the datasets have shut down and before the early return for a missing handle, so a server course really does disconnect. setBusyTimeout passes the new value on to a live session. databaseName gives host:port/database through address().displayName(), or the path for a file course.

There are some edge cases. A file can have a server row and a bad password, and that still has to be WrongPassword. A malformed address has to come out as NotADatabase naming the file. readOnly_ has to be set before connect, since PgSession applies it at the next connect. The "server" key needs to stay the same as the one the conversion tool writes, probably kServerAddressKey, so it's worth checking they agree.

Other code still needs a look. Anything that calls handle() without checking it for null, the datasets that need a server path, and messages that print filePath() where databaseName() should go. Tests should cover these cases: a plain file still opens through sqlite; a file with a server row and a wrong password gets WrongPassword; a bad address gets NotADatabase; after a successful server open, handle() is null and connected() is true; and close() leaves connected() false.